The report sheet's export interface still uses opaque legacy names: a member called `vsp` for the document, and `AddFGLine`, `AddFGRow` and `Save2XLS` for adding export lines and rows and for writing a workbook. Nobody reading a caller can tell what these do without opening the class. The wanted outcome is a descriptive vocabulary (document, export line, export row, write XLS) used consistently by the sheet, its tests and this benchmark-style program. Behaviour must stay exactly the same, including the label that failure logs carry.

Today this program fills a ReportSheet the way a report-A sheet is filled. It resets the page to 35 columns, sets the table separator "|;" on the sheet's `vsp` member, and appends a branch heading and then generated rows through `AddFGLine`. It then times saving through `saveCsv`, `Save2XLS` and `exportXls`. The template setup also writes a one-line heading workbook with `Save2XLS` into the program folder. The names `vsp` and `AddFG*` say nothing about their purpose, and they are spread over every caller.

The project is moving to readable names; the preview and message dialog are already becoming PreviewWindow and MessageDialog. So I am renaming the sheet's member to `document`, the line and row adders to `addExportLine` and `addExportRow`, and the XLS writer to `writeXls`. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in use, and every caller is ours to update. `saveCsv`, `exportXls` and `ResetPage` are not part of this rename, so they stay as they are here.

Other places have to move too. There are the XLS byte-comparison test, the export tests, the cell tests that call `pageRows` and `writePdf` on the document, and the sheet's own declaration. The logged failure label `frmVSPBlank_Save2XLS` is something tests check in the error box and the error file. It should stay unchanged even though the function is renamed. The existing tests, once updated, should pin down that output, statements and failure messages are identical.